A ROM upload to the copier, for either the SWC or the SMD, counts as complete once the last block goes out. Nobody checks that the copier's DRAM actually holds what was sent, so a flaky link can leave a corrupt ROM that still looks like a success. When the user asks for verification on a run or upload, the ROM upload should read the data back and report failure if it differs.

Today SendRomSwc and SendRomSmd walk the blocks, select each bank page or page, and write it at 0x8000. Both set complete as soon as the counter reaches blocks. A LinkTimeout is caught and reported, but a byte changed on the wire passes unnoticed. The CLI probably sets a global VerifyUploads flag for Run and Upload when the user asks to verify, and the SRAM and real-time uploads also need to honour it. So I'm gating the ROM paths the same way. Completion stays exactly as it is when the flag is off. When it is on, a read-back of the same data (the header, the source buffer and the block count) also has to succeed.

The read-back lives in the shared upload_read_back unit and not inline here. It has to select pages just as the write loop does, and that logic belongs in one place. I'm keeping it inside the existing try block. That way a timeout during the read-back is reported like one during the write. The read-back is only reached after every block has been sent. A test should pin down three things. First, a mismatch makes the function return false. Second, completion is unchanged with verification off. Third, a cancel that stops the loop early never triggers the read-back.